The help for the easter, julian and gregorian commands shows the wrong placeholders for their arguments. CLI11 names each value by its C++ type, not by what the user should type. The usage lines should read YEAR and N for easter, DATE and HH:MM:SS for julian, and NUMBER for gregorian. This matches the placeholders the other commands are getting, so the help is consistent and shows at a glance what each argument expects.

In these three commands the positional arguments are registered with add_option and no type_name. CLI11 then fills in its own type label in the option list, which reads like an implementation detail. The other commands (interval, add) are moving to plain placeholders such as DATE and N, so these three should match. For easter I give FIRST_YEAR the placeholder YEAR and COUNT the placeholder N, which is the N used for the numeric options of add. For julian, DATE becomes DATE and TIME becomes HH:MM:SS. For gregorian, JD becomes NUMBER. The WholeNumber() checks and required() stay where they are, and type_name is chained onto the end.

The TIME description currently spells out "HH:MM:SS". Once the placeholder carries the format, that wording in the description would only repeat it, so I trim it to "Time of day, 24 hours (default 00:00:00)". I leave the date ranges in the descriptions, since the placeholder cannot express limits. Parsing does not change at all: type_name only affects help text. A test, if one is wanted, should ask for the help of each subcommand and check that the new placeholders appear. It should also check that "HH:MM:SS" appears once next to TIME and not a second time in the description. I should also check whether any existing tests compare help output exactly, since those would need updating.